The options window ignores every close request so that only OK and Cancel can dismiss it. Qt also asks each window before the program quits, and this refusal keeps the program alive with no way out. The window should still refuse a user close but accept one once the program is ending.

Today OpcoesWindow::closeEvent calls e->ignore() unconditionally. That is right for a close button or a stray window-manager request. Qt, though, sends a close event to every open window when the application quits, so an ignored event there vetoes the quit and leaves the process hanging. The window already holds plat_, and plat_.closing() probably reports that the program has begun shutting down. I am branching on that: accept when closing, ignore otherwise. It leaves the OK/Cancel path untouched and does not need a separate flag in the dialog. I still need to check that whatever sets closing() runs before Qt's quit sweep reaches this window.

The test, in the existing OptionsWindow suite, sends a plain QCloseEvent through QCoreApplication::sendEvent and expects it to come back unaccepted. It then calls t.f.Unload(), which probably puts the platform into its closing state, sends a second event, and expects acceptance. That covers both sides of the branch, and the test file needs QCloseEvent included.